Two of our test files each carry their own private copy of the same small helper. It runs a callable and returns the runtime error number that a thrown vb::Error carries, or 0 when nothing is thrown. In one file it is called ErrorOf, in the other ErrorNumberOf. The copies can drift apart, and every new test file that wants to check error numbers would have to paste in a third copy. Tests should get this helper from the shared test support header, so there is one definition with one name that every test uses.

In this test file an anonymous namespace defines ErrorOf. It takes a std::function<void()>, calls it, catches const vb::Error&, returns e.Number, and returns 0 when the call completes. The tests for Collection, Files, Screen and Shell use it to assert specific error numbers. Examples are 457 for a duplicate key, 9 for an index out of range, 53 for a missing file, 52 for a bad file number, 62 for reading past the end, and 380 for a font index past the end. Another test file, the one with frmChangesItsMind, has an identical function named ErrorNumberOf in its own anonymous namespace. The logic is the same and only the names differ.

The root problem is that there is no shared place for this helper, so each file writes its own. The shared test header already holds things like ReadBytes, WriteBytes, TempDir and U8 in namespace qmtest, so the helper belongs there. I will make it an inline function so that including the header from several translation units causes no ODR trouble. The header then has to include <functional> for std::function and "platform/vb/error.h" for vb::Error. It already includes the strings header for U8, so pulling in more of the vb platform is fine. I will add a one-line comment saying it returns the number of the runtime error raised, or 0 when none is raised.

For the name I will take ErrorNumberOf rather than ErrorOf. It says what the function returns, an error number and not an Error object. The form-loading tests already use that name, so that file only needs its local copy deleted and a using-declaration added. I considered keeping ErrorOf here as a local alias that forwards to the shared one, but that would keep two names for the same thing, which is the drift I want to end. So I will rename every call site in this file. The file already brings in ReadBytes and WriteBytes with using-declarations, so a matching using qmtest::ErrorNumberOf line fits in with them. The anonymous namespace existed only to hold ErrorOf, so it goes away too.

Two edge cases need checking. First, the helper catches only vb::Error. Any other exception still escapes and fails the test loudly, and that behaviour is the same before and after. Second, a callable that raises a vb::Error with Number 0 would look identical to one that raises nothing. That ambiguity already exists, and moving the code neither adds nor fixes it. The lambdas capture by reference, and some, like the Screen and Shell ones, capture nothing. Both convert to std::function<void()> the same way they did before.

Other test files may have their own copies of the same helper under yet another name. I should grep for catch (const vb::Error& blocks across the tests and fold any I find into the shared helper. If this file no longer uses <functional> directly, I can probably drop that include. I will leave it alone if something else in the file still needs it.

No new test is needed, because this is a pure refactor. What has to hold is that every expected error number stays exactly as it is, and that the suites still build and pass. That proves the shared helper behaves the same as both local copies did. It also proves the using-declaration resolves correctly inside the form test's file, where it comes right after the anonymous namespace closes.